The mount-table test assumes the kernel's table always lists "/". It fails wherever that is untrue, for example inside a chroot, or where /proc is not mounted and the table does not exist. The test should pass in those environments and still check something real. Reading the real table should give exactly what its lines give when parsed one at a time. Where the table cannot be opened, the read should fail and return nothing.

Today the last part of the test reads k_mount_table_path with FILE_read_mount_table, requires that call to succeed, and then requires some entry whose mount_point is "/". That ties the test to the host. A chroot may have no root entry in the table, and a build sandbox may have no /proc, so the test fails there even when the reader is correct. I could skip the test in those cases, but then it would stop testing anything exactly where it matters. Instead, the reader itself should be the thing checked.

So I open the table with std::ifstream. If that fails, I expect FILE_read_mount_table to return false and leave mounts empty, which is the same contract the test already checks on the "/missing" path. If it opens, I build a reference list by running FILE_parse_mount_line on each line. Then I read the whole table and compare mount_point, source and fs_type entry by entry, in order. One edge case is that the live table can change between the two reads if something mounts or unmounts meanwhile. I only compare when the sizes match. That is the cheapest guard, though it would miss a change that keeps the count the same. Whatever happens, every entry's mount_point should start with '/'. That is a cheap sanity check that holds in any environment. It assumes FILE_parse_mount_line never keeps an empty mount_point; otherwise front() would be undefined, so that is worth confirming in the parser.